The search progress in the mailbox window and the import/maintenance progress in the main window are two separate copies of the same progress-dialog code, and they have drifted apart. The main window calls processEvents on every single step. That slows long imports. The mailbox window instead throttles event handling to once every 30 ms. The folder pane host and the maintenance host also each declare the same three progress methods. I want one shared behaviour for both windows: the dialog repaints, the cancel button responds promptly, and the work runs at nearly full speed. The context menus in the mailbox window are also built by duplicated loops, which should be merged.

Today MailboxWindow owns a raw QProgressDialog pointer. OpenProgress closes any old dialog and creates a window-modal one with the text, a "ｷｬﾝｾﾙ" button, a range of at least 1, zero minimum duration, and auto-close and auto-reset off. StepProgress advances the value up to the maximum, calls processEvents at most every 30 ms using a static QElapsedTimer, and reports wasCanceled. CloseProgress deletes the dialog. MainWindow has a near copy under the name phase_ with the object name "importProgress". It also sets the value to 0 before showing, and it calls processEvents on every step with no throttle. These are two versions of one idea, and only one got the speed fix.

The cause is simply that the code lives in two places. My plan is to move it into one small class, ProgressWindow, in the gui layer. It takes the parent widget and an object name, and it offers Open, Step and Close. Both windows then hold it by value, initialised in the header with `this` and their existing object names, so tests that look the dialogs up by "searchProgress" and "importProgress" keep working. The three host methods become one-line forwards. A shared base class like QProgressDialog subclassing would be another option, but the hosts are interfaces in the ui layer and must not know Qt. So on that side I add a plain ProgressHost interface that declares OpenProgress, StepProgress and CloseProgress with the cancel semantics. FolderPaneHost and MaintenanceHost both inherit from it and drop their own copies, along with their own virtual destructors, which ProgressHost should probably provide. Each keeps only a comment about when it steps: once per mail for a search, once before each file for maintenance.

There are some edge cases. Step with no open dialog must return false, as both versions do now. Open must close an existing dialog first. Close must be idempotent, because both destructors call it and the hosts may call it too. The throttle timer should become a member rather than a function-static, so two windows don't share one clock. I'll keep the setValue(0) from the main window's version, since it is harmless for search. The destructors call progress_.Close() and phase_.Close() directly. In MainWindow that keeps the ordering comment true, because the dialog goes before the drivers and the frame. It also matters that the member's own destructor would otherwise run before the QWidget's children are destroyed. The dialog is parented to the window, so ProgressWindow must avoid a double delete. Holding a QPointer is probably the safest choice, and I need to check how that interacts with closing explicitly in the destructor.

The includes need updating. The mailbox window header drops the QProgressDialog forward declaration and includes the new header, and the main window header includes it too. The .cpp files may no longer need QElapsedTimer, QProgressDialog or QCoreApplication; I'll check what else uses them before pruning.

Separately, FolderMenu and MailMenu each build a local struct array and loop over it, adding actions, enabling them through the presenter's IsEnabled, and connecting triggered to OnCommand. I'll pull this into a templated AddCommands helper in an anonymous namespace that takes the menu, the context object, the presenter and an initializer list of id/text pairs. The lambda captures the presenter by reference, which is fine because the presenters are members that outlive the menu. Passing `this` as the context keeps the connection tied to the window, as it is now. The priority submenu stays hand-built.

Tests should check several things: the dialog keeps its object name in both windows; Step returns true after cancel is clicked and false when nothing is open; the value never exceeds the maximum; a range of 0 still gives a working dialog; and a long import stays responsive to cancel without calling processEvents on every step. For the menus, the items should keep their order, texts and enabled states.